Creating the application object should not touch the disk. Today, merely constructing it takes the single-copy lock. Even reading the program's places creates a folder under the user's cache folder. So any helper or test that builds the object claims the marker, and a later copy wrongly thinks another one is running. The marker file, and the private folder that holds it, should appear only when the program actually asks whether another copy is running. The answer should be fixed at that moment and kept for the rest of the object's life.

Right now the constructor of TROApplication does the marker work itself. When the object is not being designed and has both a marker folder and a program name, it opens "<name>.lock" through openMarker and tries a non-blocking exclusive flock. If the lock is busy, it records anotherInstance_ from EWOULDBLOCK and closes the descriptor. AnotherInstanceRunning then only reports that stored flag. Separately, cacheFolder, which programPlaces uses when there is no runtime folder of the program's own, runs mkpath on the cache root and mkdir on "pellax" with mode 0700. So asking where things live already changes the file system.

That is the root of both complaints. Any TROApplication holds the lock from birth, whether or not anyone cares about single-instance behaviour. A silent object built alongside the real one can steal the marker. I want the side effects to move to the point where the question is asked. The constructor should keep only the places, in a new member places_. AnotherInstanceRunning should do the opening and locking on first call and remember, through an asked_ flag, that it has answered. Later calls return the same anotherInstance_ without touching the lock again. That is why the first copy keeps saying false while a second copy exists, and the second keeps saying true after the first is gone. The method can no longer be const. Any caller holding a const reference will need a look, and the header has to declare the new members.

For the folder, I split cacheFolder into two parts. It now only computes the path. A separate makeFolder, called just before openMarker, creates the parent with mkpath and then the folder itself with mkdir at 0700. An existing folder is left as it is, and openMarker together with ownFolder already decide whether a folder is usable. I keep the early returns: designing mode gives the stored flag, and an empty folder or program name gives false without creating anything. I prefer this over a separate "claim" call that the program would have to remember to make. The single existing question already marks the moment the program cares, so no new entry point is needed.

The edge cases stay as before. A marker name that is a symbolic link must not lead to a file being made at the link's target, and a folder others may write, such as mode 1777, must yield no marker and a false answer. The difference is that these checks now happen on the first question rather than at construction, so the existing tests have to actually ask. The lock still lives for as long as marker_ stays open. The destructor presumably closes it, which is what lets a third copy get false once the first is reset.

The tests should pin this down. A silent object beside the first must leave no marker file. The marker should appear only after the first question. Repeated questions should give the first answer, even once the first copy is reset. The link and shared-folder cases must call AnotherInstanceRunning on every object.

For the cache case, I point XDG_CACHE_HOME at a subfolder that does not exist yet. Then I check that neither programPlaces nor construction creates the folder, and that asking does create it with mode 0700 and the lock file inside. I remove that subfolder at the end of each pass so the second runtime setting starts clean again.